When a feature code holds characters that no layer name may hold, the translator quietly writes a mended layer name, and the user never learns of it. The user should get a warning naming the file and the line where this first happens.

Today LayerName copies feature_.FeatureCode into layer_ and calls ResolveLayerName, ignoring what it returns. Probably a false return means the name had to be mended, with each bad character written as "_", so the drawing gets a layer the user never named and no one is told. The translator loop in TranslateLoaded calls InterpretRecord and can't see inside the interpreter. So I give the interpreter a private flag, mendedLayerName_, set in LayerName when ResolveLayerName fails. I expose it through TakeMendedLayerName, which uses std::exchange to hand the value back and clear it in one step, so that needs <utility>.

Clearing on read means each record is judged on its own. The translator still needs its own once-per-file guard, mendedLayerNameShown_, reset in TranslateFile and TranslateText, so the warning doesn't repeat for every feature. A test should feed a feature code with an illegal character and check that exactly one warning appears, with the file name and line, and that a clean file gives none.